Opening a named event on Windows asks for more than it needs. NNamedEvent::Open requests the query right and fails with an I/O error when the kernel cannot report the event's reset mode. Creating an existing event also queries the mode. Nothing outside the tests reads the reset mode, so these demands serve only the tests. Opening an event should not depend on reading its mode. The mode should remain available to tests only, and tests should still catch a wrong mode on every platform.

Today NNamedEvent exposes a public IsManualReset() that returns a stored flag. On Linux the flag comes from bManualReset in the state. On Windows, Open, and Create for an existing event, fill the flag by calling NtQueryEvent through a helper that looks it up in ntdll. For that reason Open asks OpenEventW for EVENT_QUERY_STATE and returns std::errc::io_error when the query cannot be made. A caller that only wants to set or wait on the event pays for a check it never uses. As far as I can tell, the only readers of the mode are tests, including the global event tests in this file.

I will take IsManualReset off the public interface and make it a friend free function in the NOs namespace, returning NResult<bool>, declared in a testing-only header. Keeping it as a member but computing the mode lazily would leave it callable by production code. A friend in a separate header makes it clear that only tests may ask. The NResult return lets the Windows side report honestly, for example function_not_supported when NtQueryEvent is missing, instead of silently falling back. On Linux it simply wraps the stored flag. Windows Open can then drop EVENT_QUERY_STATE and the query, and the state no longer needs the flag. A handle without the query right may fail to answer, and that case still needs a look where tests open an event rather than create it.

In this file I include the testing header and replace each event->IsManualReset() with NOs::IsManualReset(*event). I default ValueOr to the opposite of the expected value, so a failed query fails the assertion rather than passing by accident. The tests should keep pinning down three things: a zero request gives an auto-reset event, a nonzero request gives a manual-reset one, and an existing event keeps its mode and signalled state without writing a log line.